The helper-window tests cover a plain user's window that is closed or SIGKILLed while the root helper is in the middle of a secure wipe. In both cases the helper has to stop and leave nothing behind. A third way the window can die is not covered: its X display goes away mid-wipe, for example when the session ends or the X server crashes. We need the same guarantee in that case. The helper stops, no temporary file or marker is left, and the window ends in the toolkit's usual way for a broken display connection.

The current test, AWindowClosedOrKilledMidWipeStopsTheHelperWithNothingLeft, loops over two modes. For "close" the probe closes its own window. For "kill" the test waits up to 300 seconds for a temporary file on the volume's mount point and then sends SIGKILL to the window. In both modes it then waits for the window to end and checks that nothing is left behind. The window always runs with Environment(). Its first entry is probably a QT_QPA_PLATFORM setting, likely offscreen, so the window never has a real display that could be lost.

To cover a display that disappears, the window needs a real X server that the test owns and can kill. Xvfb is the natural choice. I start it through WindowProcess, the same way as the window, so it gets the same launch handling; the header comment says the window runs as nobody. If /usr/bin/Xvfb is missing, the test uses VOIDMARK_SKIP_OR_FAIL rather than failing silently. The display number starts at 240 plus the pid modulo 200 and steps past any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. That keeps parallel runs, or a real desktop, from colliding. The test waits up to 20 seconds for the socket to appear and prints the Xvfb log if it never does.

For this mode I replace environment[0] with QT_QPA_PLATFORM=xcb and add DISPLAY. Overwriting index 0 assumes the platform setting is the first entry of Environment(). That is worth checking before I rely on it. The other approach, stripping and re-adding entries by name, seems like more machinery than one test needs.

The "display" mode reuses the "kill" path: the probe is told to wait, and the test waits for the wipe to start. Only the SIGKILL target changes, to display->Pid() instead of window.Pid(). The timing matters. Killing the display before the wipe starts would only test startup failure, not a mid-wipe stop. After the window ends, the test checks that the log contains "connection broke". That shows the window ended through Qt's own xcb fatal path and not through some unrelated crash.

The status checks that follow are branched on mode, starting with "close". The helper-stopped and nothing-left checks after them probably already fit a window that dies abnormally, but I need to confirm they don't assume SIGKILL specifically. The window exits through the toolkit, not a signal. I also need to look at how the existing exit-status branch handles the non-close modes. The optional<WindowProcess> for Xvfb goes out of scope at the end of each iteration and should reap the dead server. The header comment needs updating to mention the third mode.